When many ".bak" names are checked in one folder, the folder listing kept to answer "is this name surely no file?" holds every name in that folder. It also needs a full path with ".bak" appended for every name processed. In large folders with few backups, that is a lot of memory and string copying spent on entries that are never looked up. Only the folder's ".bak" entries should be kept, and only per-folder counts should be gathered. The answers must stay exactly as they are today, including refusing to list folders that hold non-ASCII names.

Today `FolderListings` takes the whole vector of backup paths and counts them per folder with `FolderOf`. For each folder at or above `kListedFrom`, it lists the folder and inserts every entry, ASCII-folded, into a set. It keeps the set only if every entry is ASCII. `Absent` is only ever asked about ".bak" names, so every other entry in the set is dead weight. In a big folder with a handful of backups, that is most of the set. The caller in `EarlierOverlaps` also builds `written_of(i) + ".bak"` for every name other than "-" just so the constructor can take its folder back off.

I'll have the constructor take the per-folder counts, a map from folder to count, and have `EarlierOverlaps` fill that map with `FolderOf(written_of(i))`. Appending ".bak" never changes the folder, so the counts come out the same. Inside the loop, I only insert folded keys that end in ".bak". I fold first and then test the suffix, so ".BAK" and ".Bak" entries are kept, which matters for folders that ignore case. A bare ".bak" entry has size 4 and still passes the check. The ASCII test has to keep running over every entry, not just the kept ones. A non-ASCII name of any kind may be one that such a folder treats as another spelling of a ".bak" name, so it must still disqualify the whole folder. I'll update the comments to say the set holds ".bak" names only and that `Absent` expects a ".bak" name. Any other construction of `FolderListings` needs a look, since it now takes counts.

Tests should pin down four things. In a listed folder, `Absent` still says false for an existing backup whose case differs. It still says true for a missing one. A folder with a non-ASCII non-".bak" entry still goes unlisted. Folders below the threshold are never listed.